When a file is copied rather than moved, it never takes the source's owner and group, even when the program runs as root, unlike cp -a. Set-user-ID and set-group-ID bits are copied as they are, even onto a file now owned by someone else. That copy would then run with the copier's rights instead of the original owner's. Copies should keep owner and group when root makes them, and keep those bits only where the owner or group really matches the source.

Today `SetFileAttributes` calls fchown only for `Owner::kKeep`, which is the move case. Then it calls fchmod with `st.st_mode & 07777` and applies the times. A copy (`kMine`) always ends up owned by the copier, yet keeps any set-user-ID or set-group-ID bit from the source. `SetLinkAttributes` uses the same kKeep-only test for the owner of links.

I plan to put the owner decision in one helper. It returns true for kKeep, or when geteuid() is 0, which matches cp -a. Both attribute setters will use it. After the fchown attempt, which may quietly fail, I will fstat the open file to learn its actual owner and group. I then drop S_ISUID if the uid differs from the source, and S_ISGID if the gid differs. The mode has to be set after the owner change, because the change itself clears those bits. I check what the file ended up with instead of guessing from the euid, since fchown can be refused. The header comments on `Owner` and `SetFileAttributes` must say all this. Tests should cover a non-root copy of a set-user-ID file losing the bit, and a move or root copy keeping it.